The end-to-end harness can only give a program run a fixed pseudo-terminal per COM port. So there is no way to test what happens when a USB serial adapter is pulled out and plugged back in at the same device path while the program runs. The serial line code is being taught to reopen a hung-up device. We need end-to-end tests that can unplug and replug a port's adapter, and then check that later traffic reaches the new device.

Right now CProgramRun keeps one PtySerialLine per COM port in lines_. It writes each one's SlavePath into Config.INI under [SERIAL], and Line() hands back that line so tests can watch the bytes. That path belongs to a single pseudo-terminal for the whole run, so a test can't make the device vanish and come back under the same name.

I'll hold a PluggableSerialPort per port instead, in adapters_, and map Config.INI to its Path(). I expect that path to be a stable link that follows whichever pseudo-terminal is plugged in, though that still needs a look. Adapter(port) exposes it, so a test can call PullOut and PlugIn. Line(port) stays in place but now returns Adapter(port).Device(), the device plugged in at that moment. Existing tests that use Line() should keep compiling.

A comment on Line() says it returns the device plugged in now on the port, so after PlugIn a test has to ask for Line() again. The header comment should say that the mapping points at the adapter's link, not at a fixed pseudo-terminal.

The constructor must write adapter->Path() rather than SlavePath(). The new matrix test should pin down the whole sequence. After the first drop's bytes arrive, the adapter is pulled and replugged. A fresh watch on the new device then sees exactly the switch bytes followed by the LCD window frame from the next drop.